Recovering a candidate writes straight to the final output name. While a large copy is running, and after a crash or kill, a partial file sits under the real name and looks like a finished recovery. The copy also cannot be stopped part-way. I want the recovered file to appear under its name only once it is complete. A failed or stopped copy should leave nothing in the folder. An existing file must never be replaced, and a taken path should be refused before any copying starts. Callers should be able to cancel a copy and get "operation cancelled".

Right now `recover_candidate` calls `platform::File::create_new(output)`. It turns `AlreadyExists` into `destination_already_exists` and then runs `copy_candidate` into that file. If the copy returns an error, it calls `remove_created(output)`. That covers errors the copy itself reports. It does nothing while the copy is in flight, or when the process dies before the cleanup runs, and in those cases a truncated file is left under the candidate's own name. There is also no hook to stop a long copy, since `copy_candidate` loops over clusters with no check.

The fix is to stop giving the file its name until it is done. I could write to a sibling temporary path and rename it at the end. Doing that by path string means building names and cleaning them up myself, and Linux can do better with `O_TMPFILE`. So I'm using a `platform::Directory` with `create_unnamed`, which returns a `NewFile`, and `publish(name)`, which names it without replacing anything. On Linux the file may have no name at all until published; elsewhere it gets a temporary name. Going by the header comment, a dropped, unpublished `NewFile` leaves nothing behind, so an early return needs no cleanup of its own. I still want to confirm that its destructor really discards. With that in place, `remove_created` is no longer used here.

Cancellation is a `CancelCheck`, a `std::function<bool()>` that defaults to empty, so existing callers keep working. I'll check it before each piece. The chain loop and the contiguous loop both repeat the same slice, read and write code, so I'll fold that into one `copy_piece` lambda. The check then lives in one place, and both paths share `candidate.size - remaining` as the write offset. I'll check once more after the copy and before `publish`. That also covers a zero-size candidate, which never reads a piece, and a cancel that lands on the last piece. A cancel returns `RecoveryError::cancelled()`.

Naming happens at the end, so a taken name only shows up as `AlreadyExists` from `publish`. I'll map that to `destination_already_exists` and other failures to `io`. For the path overload, the header promises that a taken path is refused before copying. That overload takes `output.filename()`, rejects an empty name, "." or ".." with `InvalidFilename`, opens the parent, using "." when there is none, and calls `has_entry`. That check is only an early refusal. Something can still take the name during the copy, and `publish` still refuses rather than overwriting. The directory handle keeps the parent fixed, so the name is joined to the folder that was checked.

Other pieces change along with this. The header needs `CancelCheck`, both overloads and the platform include. `Directory` and `NewFile` need Windows and POSIX implementations, including the rename-without-replace fallbacks. Every caller of the old three-argument `recover_candidate` probably still compiles because of the default argument, but the ones that run long copies should pass a real check. Callers should also expect `destination_already_exists` to arrive after a full copy when they use the folder overload.

Tests should pin down these cases. A copy cancelled after its first piece returns "operation cancelled" and leaves the folder exactly as it was. A copy that fails to read leaves no file and no temporary name. Recovering onto an existing name leaves that file's contents untouched, both through the path overload before copying and when the name appears during the copy. An output path with no file name is rejected. A successful chain copy and a successful contiguous copy each produce the right bytes and byte count.